When a tree file is packed into a compact image record by record, the image keeps its own copy of each record so it can difference the next one against it. That extra per-record copy and the buffer held for it are waste. The caller already has the previous record in memory, so packing should use it there. The result must stay byte for byte the same as packing the whole image at once.

Today AppendRecord(record, size, first) is told only whether a record is the first of its kind. The class then keeps m_previous, described as the record before the next one plus room for that one, and probably copies each record in so that Pack can read the prior record as the bytes just before `from`. Pack and EqualRun assume one contiguous block: the base of byte i is data[i - stride], and the first record has no base. I want the caller to pass a pointer to the previous record of the same kind, or null for the first. The packer then bases the first record of a stretch on `before + i` and later ones on `data + i - stride`. The chunked path in EqualRun still takes sixteen bytes at once only while a chunk lies wholly in the first record or wholly after it, so loading the base is valid either way. With this, m_previous goes away.

Callers have to keep the previous record intact while they encode the next one. The writer's CompactPieces therefore alternates between two buffers, passing null when `first` is set. The test's InPieces used to pass pointers into one contiguous image, and that would hide a packer that reads behind the record pointer instead of using `previous`. So each record now goes into its own vector, with the previous one reset for each kind. The test should pin down that this piecewise image matches the whole-image result.